The shared option parser for the command-line tool accepts only the fixed parameter flags. The new `plot` command needs its own per-command options, such as `--csv FILE`. Commands also need to know which options the user actually typed. Without this, a subcommand cannot take its own value flags, and it cannot reject parameter flags it does not use.

Right now `ParameterFlags::parse` walks the arguments and matches each flag against a hard-coded chain: `--input` and `--output` go through `takeRanged` with a -20 to 20 range, and so on. Anything unknown probably ends up as an error. Nothing records which flags appeared. So a command like `plot`, which wants `--csv FILE`, has nowhere to put it. Commands such as `state` or `snapshot` also cannot tell whether `--input 50` was supplied on purpose, although that case should still fail the range check.

I'll let a command pass in a list of extra value flags when it builds the parser. Those flags are checked before the built-in ones. Each takes the next word through `takeValue` and stores it keyed by flag. A missing value gives "<flag> needs a value". A lookup returns an optional, so "not given" differs from "given as empty". I could have hard-coded `--csv` into the chain, but then every command would accept it.

Separately, after a flag parses without error, I record any `--` flag in a set of given flags. Commands can then reject options that make no sense for them.

Tests should cover a command flag with no value, the CSV path being stored, and out-of-range parameter values on `state` and `snapshot`. The `runPlot` wiring and usage text are updated alongside.